When the application runs as root on Linux, the tool file can name any existing absolute-path executable, and it is accepted as a usable tool. A program that non-root users can modify should not be run with root's rights. Refuse such tools with a clear warning explaining why.

Right now `getToolsFromFile` checks each executable's name in two ways. It warns if the path is not absolute, and on Linux it warns if the file doesn't exist. If neither check fires, it sets `usableName` to the name. There is no check of who can change the file or the directories leading to it. So when the caller is administrator, a path anyone could replace still becomes a runnable tool. I'm adding one more branch to the same else-if chain. It applies only when `onLinux` and `VntSystem::userIsAdministrator()` are both true, and it asks `vntr::base::checkForCaller` for a verdict. In every other case it builds a trusted verdict, so ordinary users and non-Linux behave as before. An untrusted verdict logs the verdict's reason and leaves `usableName` unset, which matches how the other rejections work. The image attribute is still read afterwards.

`TrustedPath.h` needs to provide `checkForCaller` and `TrustVerdict`. I should confirm its fields really are `trusted` and `reason`, in that order. Tests should check three cases when running as root: a root-owned binary is accepted, a binary writable by a non-root user is refused, and a binary whose parent directory is writable is refused. A test as a normal user should confirm nothing changes.